When a frame runs hue/saturation together with gamma, contrast or brightness, each of those steps makes its own full pass over the colour image. The per-sample tone steps could be merged into the hue/saturation write instead of re-reading the frame afterwards. The hue/saturation kernel should be able to send its written samples through an optional per-sample tone table, for both 8-bit and 16-bit colour layouts. The output has to be identical to running the tone steps as separate passes. Frames with no tone table must come out exactly as they do today.

Today HueSaturation works out the bit depth n and the per-sample strides, and HueRows works out a `shift` that is 0 for 8-bit and n - 8 for 16-bit. It then sends the work to a HueRows specialisation for 3/3 or 4/4 strides, with a runtime-stride fallback. HueRows collects a run of samples into the pb/pg/pr planes and calls TransformPlanes. It writes each result back as `pb[j] << shift` cast to S. Any tone step after that is a separate kernel over the whole frame.

The parameter struct is getting `tone8` and `tone16` pointers. The filter tables can now compose gamma, contrast and brightness into one table, 256 entries for 8-bit and 2^n for 16-bit. So the hue kernel only needs to look up each written sample in that table. In HueSaturation I pick the table by `sizeof(S)` with `if constexpr`, so the 8-bit path only touches `tone8` and the 16-bit path only touches `tone16`. I pass it through as a new `const S* tone` argument on all three HueRows calls.

Inside the store loop I branch once per run. With no table I keep the existing plain store, so output without a table does not change. With a table, each channel writes `tone[pb[j] << shift]` and so on. I could add the table as a template parameter and double the specialisations. A runtime branch outside the per-sample loop is cheaper in code size, and the loop stays tight. I also considered always supplying an identity table to drop the branch. I reject that because it adds a memory read per sample when no tone step runs.

The indexing has to be checked. The samples TransformPlanes writes should never go above the limit. After the shift back up, an 8-bit value stays below 256. A 16-bit value is the top 8 bits raised by n - 8, so it stays below 2^n, within the table's 2^n entries. I put a comment on this assumption at the lookup. The composed table keeps the layout the tone kernels already use, with n clamped to 8..16, and here n is clamped the same way. One open question is whether HueSaturation's `p.bitDepth` and the table's depth always agree. The caller has to build the table for the same depth. The frame pipeline, which is being changed to build a recipe, needs a look to confirm it passes matching values. It should also leave the tone pointers null when no gamma or contrast runs, since the curve is only valid then.

Tests should pin down a few things. Hue/saturation with a tone table must match hue/saturation followed by a separate ToneMap pass, for Color8 and for Color16 at several bit depths, including 8, 16 and an in-between one such as 12. The check should cover 3- and 4-channel strides and a mixed stride that hits the fallback. A null table must give byte-identical output to today.